The solver calls a GCC/Clang-only builtin to find the lowest set bit in two hot bit-scanning loops: turn-block clearing and the surface scan for advection. That ties the code to those compilers and blocks builds with others, such as MSVC. The scanning should build portably while giving exactly the same results and speed as today.

Right now find_turn_blocks walks the bits of was[j] & ~now[j], clearing the lowest one each pass with gone &= gone - 1. It uses __builtin_ctzll to turn each bit into a cell index. scan_surface_for_ade uses the same builtin on ~(both >> i) to measure a run length. In both places the argument is never zero when the builtin is called. The loop condition guarantees that in the first case, and the gaps == 0 check guarantees it in the second, where the run is kScanBlock - i instead. That matters because the builtin is undefined for zero.

I plan to route both calls through one helper in a new core/bit_scan.h rather than putting compiler #ifdefs at each call site. A second helper is likely to reuse it. The helper can use the builtin under GCC/Clang, _BitScanForward64 under MSVC, and a plain fallback elsewhere. I'll keep its contract that the input is nonzero, so the zero guards at the call sites must stay. It should take an unsigned 64-bit value, since one caller passes std::uint64_t and the other unsigned long long. A test should check lowest_set_bit for each single bit 0..63 and for mixed values such as the top bit plus another bit.